Vectorising a document today only produces a feature vector and a yes/no answer. Callers that also need the known-word count or the per-word counts have to count the same words a second time. The benchmark even re-parses the test-file line to recover the rounded weights that libsvm will see. Labelling a batch result means wrapping each decision in a throwaway result, and the labelling call quietly adds unknown class numbers to the class table. I want one vectorising call that returns everything a caller needs. Labelling should not modify the class table, and single and batch classification should keep giving the same answers.

Right now `Classifier::BuildDocumentVector` counts the words, weights them with the idf table and average document length, and maps them into a `DocumentVector`. It returns false when `CountWords` yields nothing. Everything else a caller might want is thrown away. So `ProbabilityScorer::Score` calls `CountWords` once for the known-word count and the content-word tally, then calls `BuildDocumentVector`, which counts again. The benchmark does the same double count when it sorts documents by length. The benchmark's `Nodes` goes further: it renders `TestLine()` and parses it back with `istringstream` and `strtod`, only to get weights rounded to the six significant digits libsvm reads from the file.

I'm replacing the bool-plus-out-parameter call with `Vectorise`, which returns a `DocumentFeatures` value. It carries the known-word count, the per-word occurrences and the feature vector. The features are already rounded the way the test file writes them, so `Nodes` and the scorer can copy pairs straight into `svm_node`s. `Vectorise` wraps the `WordList` in a `WordListView`, collects `string_view`s and hands them to `VectoriseWords` with `sourceData_`. That keeps the pipeline itself free of the handle-level list type. I could keep `DocumentVector` and add getters for the count, but the bool return and the untouched-on-failure contract would remain. A plain value is simpler for every caller. The test line then becomes a free `TestLine(features)`.

Empty input now shows up as `knownWordCount == 0.0` rather than a false return. Each known word adds 1.0 to both the count and its term, so an empty term map and a zero count should coincide. I'd still confirm that `VectoriseWords` keeps that true. Two different cases must stay apart. A document with known words whose features all drop out in mapping still counts toward `anyKnownWord` in the batch driver, but it gets no record. In the single driver it reaches `WriteAndPredict` and ends in the no-decision branch. Training and the benchmark now only test `features.empty()`, which covers the zero-count case too.

Labelling changes alongside. The old `labelText` entered missing class numbers into the table. The existing test checks that `classes_.Find(4)` becomes an empty string afterwards, and compares it with the non-entering `LabelText`. I'll have `AnswerText` do the lookup without entering anything. The batch driver will call a per-decision `LabelText` instead of building a one-decision `PredictionResult` for each row. `ShortTextMessage` and `kAmbiguityThreshold` leave this header for the decision code, which probably owns them now. Their users need a look to make sure they pick up the new include. I also need to update the scorer, the training helper and the benchmark's lock call.

The tests should pin down several things. Missing class numbers still yield empty names ("Sports or " for {1, 4}, "" for {36, 0}), and the class table stays unmodified. The empty-decisions " or " case goes, since `AnswerText` is only reached with a decision. One more test should show that `Vectorise` reports the same known-word count as `CountWords`. Another should show that the features it returns match what `TestLine` writes, so the floor and svm-predict still see identical vectors.